When every drive is searched for a file, the hits are checked for duplicates by scanning the whole list each time. Wine prefixes that sit outside a dot-folder get walked again together with their drive, and the same hits come back. Each file should be listed only once, and the check should stay fast when there are many hits.

Today alle_durchsuchen loops over durchsuchte_laufwerke(), skips any drive for which wird_durchsucht is false, and appends each result of durchsuche to treffer only if treffer.contains(t) is false. That check is a linear scan over a QStringList, so the cost grows roughly with the square of the hit count. A Wine prefix that is not hidden inside a dot-folder is reached both through its drive and through the Unix drive, so the same paths arrive twice. The dedupe already handles them correctly, but it gets slower as the list grows.

I'll keep treffer as the ordered list, since gefundene_dateien takes it in first-seen order. Next to it I'll keep a QSet<QString> gesehen that does the membership test. The match is still exact string equality, so two spellings of one path that differ only in case still count as separate hits. I'll add a comment on why duplicates come up at all. A test should check that a file reached through two drives shows up once and keeps its first position, and that anzahl matches that count.